The paragraph-definition look-ups (finding the highest paragraph-definition id and loading a paragraph definition) can only be used by an operation run's full processing context. Builders such as the HTML import paragraph helpers need them too, but they should not depend on the engine. These look-ups should work on the shared build context, with their behaviour unchanged, and existing engine callers should keep working.

Today `FindHighestPabID` and `LoadPabDefinition`, along with `kAnyParagraphId` and the load flags, are declared in the run look-ups header next to cell and hotspot look-ups. They take a `RecordProcessContext` and read its `records` list and its `highestParagraphId`, both of which are members of that struct. The HTML import paragraph helpers (`AppendParagraphBreak`, `TakeParagraphId`, `SetReferenceId` and the others) only touch `BuildContext` state such as `paragraphReference` and `output`. Even so, they are typed on `RecordProcessContext` and pull in the engine headers. I'll move the paragraph-definition look-ups into a builders header, `builders/walked_paragraphs.h`. I'll retype the import helpers on `BuildContext` and include the build context and that header in place of the engine ones.

The fields the look-ups read have to go with them. I'll take `records` and `highestParagraphId` out of `RecordProcessContext`, and they probably belong on `BuildContext`. The definition and implementation also leave the run look-ups source, including `kPabId`, `DefaultPabDefinition`, `TakePabDefinition` and `IsWantedPab`, and the file comments need updating to match. I could make every engine caller include the new header, but having the run look-ups header include it is simpler and leaves them untouched. The behaviour must not change. The default definition keeps id 0, left and first-line margins of 1,440 and a first tab of 720. `FindHighestPabID` never lowers the stored id and skips nodes that are too short or have null bytes. The id filter still accepts only ids at or above the one already loaded. Tests should pin down these rules, and also that import still builds and appends paragraph breaks with the right reference ids.